A batch run without a window needs to judge prompts with strings given on the command line, or to ignore prompts altogether. It must not touch the saved settings. Right now prompt judgement always reads the ignore flag and the ten strings from the stored settings. That means a headless run cannot override them.

Today JudgePromptBlock opens the store with CRegKey on every call. It reads the ignore DWORD and returns 1 when that is 1. Otherwise it converts each of the ten strings to code page 932 inside its matching loop. The store reading and the rule are fused, so a caller cannot supply its own values. Writing command-line prompts into the store before the run would change the user's saved settings, which the new option's help text says must not happen. So I'll separate the data from the rule. A plain PromptSettings struct holds the ignore flag and the CP932 strings. ReadPromptSettings fills it from the store. A new JudgePromptBlock overload takes the struct. The old signature delegates to it, so existing callers keep reading the store on every call.

The strings list may hold fewer than kPromptCount entries when the batch options give fewer prompts. I'll index with value(k) so missing entries come back empty and count toward the all-empty case. Probably the batch options will hold an optional PromptSettings, with unset meaning the store's. Tests should pin down a few cases: a short list, an all-empty list matching anything, the ignore flag, and suffix matching on bytes up to the first zero.